Deleting a record from a list view (a mood board image, a budget expense, a project document) repeats the same confirm-then-remove coroutine in each view. I want one shared behaviour that asks the question, removes the record only on yes, and does nothing once the asking view has gone. That way the views cannot drift apart.

Each view's delete method has the same body. deleteMoodImage, deleteExpense and deleteDocument each take a QPointer to this, co_await platform::askConfirm with their own question, bail out if the view is gone or the answer is no, and then call m_list.remove(id). The only thing that differs is the question text. I'll move this into one coroutine in ListEdits next to ListSlice. It will take the ListSlice by value, a QPointer<const QObject> for the asker, the question and the id, all by value so they outlive the suspension. Each view method then just returns that task.

Copying the slice by value matters. I no longer touch the view through self->m_list after the await, so the coroutine never reaches into a destroyed view. I'm assuming a ListSlice copy stays valid while the store lives; that still needs a check. The PageServices include comes out of the budget and mood board views, and the now-unused QPointer include comes out of the budget view. A test should pin down three cases: a no answer leaves the list intact and the store clean; a deleted asker blocks removal even after a yes; a yes with a live asker removes exactly that id and marks the store dirty.